The MQTT discovery origin block that lumstation publishes carries a support_url pointing at a GitHub address the project does not actually have. Home Assistant users get a link to nowhere. The origin should carry only the name and software version. Separately, the settings test is flaky and should pass reliably on every run.

The origin block now has three fields: name "lumstation", sw_version from PROJECT_VERSION, and a support_url. There is no public address behind that URL, so the honest fix is to drop the field rather than swap in another link. A brief note in originBlock saying why keeps anyone from putting it back. For the origin, the lightConfigs test checks the name, that sw_version is non-empty, and that support_url starts with "https://". I want it to assert that the origin's keys are exactly name and sw_version, so a stray field in either direction fails.

The settings test writes every row to the same station.ini. QSettings caches a file by its name. If one row rewrites the file at the same size within the same millisecond, it can be read as the old contents, and the row fails for no real reason. I give each row its own file name using a static counter, so no cache entry is shared. The missing-file row still uses missing.ini, since nothing gets written there.